The code that adds a named toolbar button (text, optional shortcut, trigger callback) is written twice: once as a local helper in one page-showing window and again inline in the designer window's toolbar setup. That duplication lets the two windows drift apart. Both windows should share one helper.

Today a file-local addToolbarAction in an anonymous namespace creates the action on a QToolBar. It sets the object name so tests and callers can find the button, sets the shortcut only when the key is not empty, and connects triggered to the run callback with a context object. DesignerWindow::buildToolbar has its own lambda that repeats the same steps against tbDesigner. I'll move the helper into platform::reportui next to PageView, since PageView is the shared piece both windows already deal with. I'll declare it in the PageView header with forward declarations of QAction, QKeySequence and QToolBar, and include QAction and QToolBar in the source. Then I'll delete the local copy and make the designer's lambda forward to it.

I'm not making it a PageView member, because it has nothing to do with a page view. I'm also not putting it in a new toolbar file for a single function. The behaviour has to stay identical. A shortcut is set only for a non-empty key. The connection's context, `this` in the designer, keeps the lambda from running once that object is gone. Tests should still find acSalvar and the viewer buttons by object name, and their shortcuts should still trigger them.